Loading the NFL databases and schedule requires passing a prompts object, and load errors are shown through it. Headless callers such as servers and tests have to build a throwaway scripted prompts object just to catch errors. The loaders should return their error messages to the caller instead.

Today LoadSchedule, LoadNflDatabases, LoadPlayerDatabase and LoadTransactions each take a platform::ScriptedPrompts-style argument and push error text such as "Invalid Player Database" into it. Tests then inspect prompts.errors. The loader also decides how errors are presented, which it should not. Server tests like the league host's build a prompts object only so the call compiles. I want to drop the prompts parameter and return the messages as data. Per-file loaders already return LoadReport, so a messages vector goes there. LoadNflDatabases returns a plain vector of strings. LoadSchedule's result gets a messages field too.

Every call site has to change. Here the Schedule2025 fixture asserts that LoadSchedule(...).messages is empty and loses its prompts_ member. The player and transaction fixtures keep the last report in a report_ member. Messages are now per call, so the manual clearing between loads in the cut-file loop goes away. Tests should pin the exact message text and show that a missing database yields no messages. Interactive callers still need a look so they show the returned messages themselves.